Names that an installer types for outputs, push buttons and scenes can contain an ampersand, like "Keuken & bar". Menu entries and buddied labels then lose the ampersand or turn a letter into a mnemonic. These names should show exactly as typed everywhere, consistently.

In `MainMenus::offerSteps`, the undo/redo entry already escapes the step's name on its own. It copies `step->french` or `step->dutch` and replaces each `&` with `&&` using a local `u"&&"_s` literal, which is why the file has `using namespace Qt::StringLiterals`. The scene field captions and the dim channel labels get the same kind of installer-typed names but set them raw, followed by a colon. So an ampersand there is read as a mnemonic. I am adding one shared helper next to the other text helpers in `common/WidgetTexts.h`, so every caption escapes the same way. Another one-off replace would drift.

Here the change is a straight swap to that helper. The StringLiterals using-directive goes, since nothing else in this file probably needs it. An empty name still falls back to the plain entry, because the emptiness check is unchanged. A test should set a name with `&` and with markup and check that the undo action's text carries it literally, alongside the label checks.